The `fixed(value, decimals)` formatter reads the exponent of its scientific-notation intermediate by reading past the end of the formatted text, because the buffer is not null-terminated. Leftover bytes after the exponent can be taken as extra exponent digits and corrupt the output. Rounding must depend only on the formatted text.

Right now `fixed` formats the value into `buf` in scientific form and wraps the written part in the `sci` view, ending at `end`. It finds the 'e', builds `digits` from the leading digit and the fraction, then works out `shift` by calling `std::atoi` on the text just after the 'e'. `atoi` stops only at a non-digit or a terminator. The buffer is not terminated at `end`, so if the bytes after the real exponent happen to be digits (left there earlier, or just uninitialised), they are read as more exponent digits. That gives a wildly wrong shift, and reading uninitialised memory is a problem of its own.

I'll parse the exponent with `std::from_chars`, bounded by `sci.data() + sci.size()`. `from_chars` rejects a leading '+', so I skip one if it is there. A '-' is accepted as is. I keep the default of 0 in case parsing fails. The `<charconv>` include probably already exists, since `end` comes from `to_chars`, but I'll check. A test should fill the buffer with digits before formatting and confirm that the output is unchanged, for both positive and negative exponents.